Vertex colours reach the rasteriser unclamped in two cases: when lighting is off, the raw colour uniform passes straight through, and when lighting is on, the alpha is taken unclamped from the constant colour. Out-of-range colours or alpha should be clamped to [0, 1] in both paths, matching fixed-function behaviour.

Right now the unlit branch of the vertex shader copies uColour into vColour as it is, so a colour component above 1 or below 0 goes to the rasteriser untouched. The lit branch clamps only the summed RGB and then attaches uConstantColour.a raw, so an alpha outside [0, 1] also gets through. Fixed-function GL clamps the whole vertex colour, alpha included, whether lighting is on or off. I could clamp on the CPU side before setting the uniforms, but the shader is where the lit sum has to be clamped anyway. Doing both paths there keeps the rule in one place.

The fix is to clamp uColour in the unlit branch, and in the lit branch to clamp the assembled vec4 instead of only its RGB. The header comment should say that colours are clamped whether lit or not. A test should set an unlit colour with components over 1 and below 0, and a lit material whose alpha is out of range, then check that both come out within [0, 1].